When the input window has focus, the main window's menu keys do nothing. Alt with a menu's access letter (Alt+O for Options, Alt+H for Help) does not open that menu. In the day, month, year and days boxes the keystroke is simply lost, and in the time-zone box it can be typed in as text. F12 does not end the program from there either, though it does from the main window. Users work mostly in the input window and expect the program's keyboard to behave the same wherever they are. Those keys should reach the main menu from the input window too.

Today the input window is a separate top-level widget. Its eventFilter watches the numeric QLineEdits. Enter calculates, and a character typed with Alt is filtered out as "no digit", so Alt+O in txtDay is swallowed and nothing happens. The time-zone combo's line edit has no filter at all. It accepts any text, so Alt with a letter can probably end up as a typed character. The main window's QMenuBar belongs to a different window, so Qt's mnemonic handling never sees keys pressed here. That is the cause: the menu strip lives in a window the keyboard in the input window never reaches.

To fix it, I want a private helper, OpenMainMenuByLetter. It returns false unless Alt is held and the key lies between Qt::Key_A and Qt::Key_Z. Otherwise it builds "&" plus the lowercased letter and walks the visible top-level actions of app_.mainWindow().menuBar(). On the first action whose lowercased text contains that mark, it raises and activates the main window, calls setActiveAction on the bar and reports true. Matching on the ampersand keeps me working from the captions that already exist rather than a second table of letters. I could add a QShortcut for every menu instead, but those would drift from the menu captions. Walking the bar keeps the two in step.

The helper gets called in three places. The window's own keyPressEvent calls it and falls back to QWidget otherwise. The number-box branch of eventFilter calls it after the Enter check and before the typed-character filter. A new branch for cboTimeZone_->lineEdit(), which I install the filter on, calls it first. That branch also eats any other Alt keystroke that carries text, so the zone box never takes a stray Alt character. Because the filter is installed during construction, eventFilter may run before every member is set. So cboTimeZone_ gets a nullptr default, and the branch checks it before comparing. Keys without Alt go through unchanged.

F12 and the other command shortcuts are a separate matter. They are actions, not menu mnemonics. In GuiApp, I add the main window's actions mnuPrSetup, mnuFileExit and mnuMainMenuHelp to the input window, so their shortcuts fire there as well. The header needs a forward declaration of QKeyEvent plus the keyPressEvent override. The implementation needs QAction, QMenuBar and main_window.h.

The GUI test should activate the input window and send Alt+O to txtDay. It should check that the day text is unchanged and that the bar's active action is mnuOptions. It should then send Alt+H to the zone line edit, checking that currentText stays "UT" and the active action becomes mnuHelp. Last, it should clear the active action, reactivate the input window, press F12 in txtDay and verify the app has ended.